The test and tool sources use mixed naming. Some classes have no T prefix (ProcessObjectsEnvironment, AppEnvironment). Members use an F prefix, and file-level constants are lowercase. These files should follow the same convention as the rest of the codebase, so that helper code reads consistently. Behaviour must not change.

This file sets up the test process. It forces QT_QPA_PLATFORM to offscreen if unset and LC_ALL to C.UTF-8, through a lambda-initialized bool. It also registers a gtest global environment that creates a TProcessObjects in SetUp and destroys it in TearDown. The names break the convention the other files are moving to. The class lacks the T prefix, the member is named FObjects, and the namespace-scope constants environmentSet and processObjects are not k-prefixed. I rename the class to TProcessObjectsEnvironment, the member to objects_, and the constants to kEnvironmentSet and kProcessObjects.

This is a rename only. Both constants exist for their initializer side effects and are never read, so [[maybe_unused]] stays on the registration pointer. Everything is in an anonymous namespace, so nothing outside the file can refer to these names. The sibling test environment, the xlrd sheet recorder and the qvreport/export tool helpers get the same treatment, so the codebase stays consistent. No new test is needed. The existing suite passing, with the environment still set before Qt starts, is the check.